Taking a snapshot of a large text, as the recovery copy does, walks every line one at a time with Next, and that is slow. A quicker way to visit all lines in order is needed, so that copies of big documents no longer stall the editor.

Today the line index offers At, NumberOf, Contains and stepping with Next. Code that needs every line, such as filling a text snapshot through AddLine, has to call Next once per line. Each step probably finds its successor in the index again, so a whole-text walk does work that one in-order traversal would avoid. I want a method that visits every node in order in a single pass.

I am not using std::function for the visitor. It may allocate, and it adds indirection on every call. Instead the real walk takes a plain function pointer plus a void* context, so the traversal stays in the implementation file next to the index's internals. A template wrapper then adapts any callable. It takes the callable's address, casts it back through std::remove_reference_t, and needs the type_traits include. The callable lives for the whole call, so pointing at it is fine.

The visitor must not change the index during the walk. An empty index should call it zero times. A test should check that the walk gives the same nodes in the same order as stepping with Next, after inserts and removals as well, and gives nothing for an empty index.